The zoom view's state lives in loose fields on the main form: the zoom factor, wheel remainder, last scroll positions, and drag anchor and flags. The wanted outcome is that this state is owned by the objects that manage it. Benchmarks and tests should read it through those objects, so the form's internals can change without breaking them.

Right now the form exposes Zoom_Factor as a plain member. The benchmark file reads it in two places. Rubber_Band_Move and BM_Redraw_Zoom put it into the state label, for example as "factor N". Since the form is moving this state into its View object, those reads have to go through View.Factor() instead. The label text stays the same and so do the measured loops, so the benchmark numbers stay comparable. I'm keeping these edits to call-site renames and not adding a compatibility alias for Zoom_Factor. An alias would leave two sources of truth, which is what this reorganisation is meant to remove.

Every other reader has to move too. That covers the zoom-aids benchmark, the layout, view-aids, wheel, tools, merge and file tests, and the playback-trap test. Wheel_Rest, Last_ZH/ZV, Zoom_Drag and Drag_X1/Y1 move to View and Mouse accessors. The existing tests already pin the factor values, for example 4 for a 32 px frame and 3 after Ctrl+wheel. They should keep passing unchanged through the new accessors, which shows that the behaviour is preserved.